The save dialog in the desktop app offers only the two NMEA variants and GPX as file types. The CLI is gaining KML, GeoJSON and CSV output, and users who save from the dialog should be able to choose those three formats as well.

Today the save dialog made by MakeSaveDialog lists three name filters: "NMEA（現地時刻） (*.nmea)", "NMEA UTC + 高度 (*.nmea)" and "GPX (*.gpx)". The TrackFormat enum is growing Kml, GeoJson and Csv, and ExtensionOf will map them to ".kml", ".geojson" and ".csv". So the dialog probably needs three more filters, "KML (*.kml)", "GeoJSON (*.geojson)" and "CSV (*.csv)", placed after GPX in enum order. Each of these must map back to its TrackFormat when the user saves. The two NMEA entries share "*.nmea", so the code probably picks the format by filter position and not by extension. The new entries must keep that mapping intact.

The test SaveDialogConfirmsOverwriteWithoutDefaultSuffix has to pin down the full, ordered filter list with all six entries. The hint label below the filters, LabelSaveTypeHint, says which types other programs read. Its text probably needs a look so that it mentions the new formats. The code that turns a chosen filter into an export also needs checking so it handles the new formats.